The shell folder sources no longer follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long declarations and expressions run well past the line-length limit. Binary operators start continuation lines when they should end the line being broken. Constructor initializer lists are spread one per line with leading commas. The header for the file-system folder class and its siblings should match the house style so that the formatter stops rewriting them, reviews show only real changes, and the files read consistently. Behaviour must not change.

Right now the TFileSystemFolder header writes public, protected and private at column zero. Several declarations sit on one long line, among them bindItem, itemAttributes, itemDisplayName and the enumerate helper. That disagrees with the style the other folder classes are moving to: specifiers indented by two, wrapping at a narrower width, and continuation arguments aligned under the opening parenthesis. The matching implementation file and the TDesktopFolder header and source have the same drift. Examples are the attribute masks with leading pipes, the constructor initializer with a leading comma, and the opening brace of the anonymous namespace kept on the same line.

I want this as a pure reformat, done file by file to match the formatter's output, and not a selective hand edit. Mixing in renames or reordering would make the change hard to review and would hide real regressions. Every signature keeps its parameter types, names, order and override specifier. Only whitespace and line breaks move. The comments above ParseDisplayName, SetNameOf, enumerate and parseRelative stay attached to the declarations they describe.

The edge cases are all about wrapping. Arguments go under the open parenthesis. Operators trail the broken line instead of leading the next one. A call such as StrretFromString may need to break right after its opening parenthesis when the first argument does not fit otherwise. I need to apply the same treatment to every file in the shell folder set, or the formatter will keep flagging the untouched ones. There is no new behaviour to test. Checks that matter: the build still produces identical overrides, the existing folder tests pass unchanged, and a formatter check run over these files reports no differences.